When a serial port drops, Reconnect waits for it to come back, but the wait shows nothing and cannot be stopped short of its timeout. For a network gateway, Reconnect does nothing: it only says the unit will connect again at its next request. Reconnect should also reach a gateway again. The wait should show how much time is left and end at once on Cancel or Escape. A cancelled wait should not pop up a failure box.

Right now Reconnector only knows how to reopen the serial port. It uses the name from remember(), which is the by-id link if there is one, and the saved settings. reconnect() loops on tryOnce() with a QTimer and a local QEventLoop. cancel() exits that loop with code 1, but nothing in the UI calls cancel(). StartupWindows::reconnect() returns early when connection_.network() is true. In the network case I want the header to also remember a gateway: an address plus a QPointer to the Transport. QPointer means a transport that goes away does not leave a dangling pointer. When a gateway is remembered, tryOnce() connects through the transport instead of reopening the port, and remember() clears it again. I'm keeping this inside Reconnector and not adding a second reconnect path in StartupWindows, so the retry loop, timeout and cancel work the same for both cases.

For the UI I need two things from Reconnector. A waiting(msLeft) signal, sent before each pause, lets a progress dialog count down. A cancelled() flag lets the caller tell "the user stopped it" from "it ran out of time". In the first case no box should appear. cancel() must set that flag before the loop starts waiting, because a cancel that arrives during a slow gateway attempt would otherwise be lost, so the loop condition checks it too. cancel() should also ask the transport to stop a connection that is already under way. Tests should cover these cases. Reconnect to an unreachable gateway shows "Connection Failure". The wait's label counts down. Escape or Cancel ends the wait with no box, and the earlier failure note stays.